The status bar has no caps lock or num lock indicators. The main window should show each lock key's string while that lock is on and leave the pane blank while it is off. The pane must not change width when its text appears or disappears, so the rest of the bar stays put. Tests need a way to feed lock states without real keyboard hardware. Separately, the address box on the main toolbar sits flush against its neighbours. It should occupy a 40‑pixel place with a small margin all around, so it reads as a separate field.

Today the status bar file holds the bitmap indicator, the progress control and the main toolbar, but nothing that reflects the keyboard locks. In the toolbar, a bare QLineEdit is added with a fixed width of 40 and a max length of 8. It therefore fills its whole slot with no breathing room.

For the locks I want a small QLabel subclass that takes the string id as its identity. The ids are 59137 for caps and 59138 for num, so LoadStr on that id gives the text directly. Show takes a bit mask, caps 1 and num 2, rather than querying the keyboard itself. That keeps the decision pure and testable. The wide-enough problem is handled by setting the minimum width from the font metrics of the string plus a few pixels on every Show, whether the lock is on or off. Reading the real state goes through ReadKeyboardLocks, which probably lives in the LockKeys header and returns 0 where the platform cannot tell. I also put in a static std::function hook so tests can replace the reader. Storing it in a function-local static avoids static-init-order trouble, and an empty reader falls back to the keyboard. The object names CapsPane and NumPane let tests find the panes.

For the toolbar, rather than shrinking the line edit and fighting toolbar spacing, I wrap it in a plain QWidget fixed at kAddressPlaceWidth (40) with an HBox layout whose margins are 3 on each side. The edit loses its own fixed width, so the layout sizes it. m_pAddressAction now points at the wrapper's action. Anything that uses that action to hide or show the box still works, but any code that assumes the action's widget is the QLineEdit needs a look.

The main frame needs to create the panes, call UpdateLockPanes when keys change, and declare the new helpers. Tests should set a reader that returns each combination of bits and check that each pane's text is its string or empty. They should also check that the minimum width is the same in both states, that resetting the reader restores the keyboard path, and that the address place is 40 wide with 3-pixel margins.